Shadow queries through the recorded cast program always begin the walk of the scene hierarchy from the top, and inside a triangle set they always begin at the root of that set's tree. Neighbouring shading points that look towards the same light are nearly always blocked by the same shape, often by the same packet of triangles, so most of this walking is repeated work. Shadow rays should check where the previous query towards the same light found its blocker before anything else. The answer must stay exactly the same as it is now: blocked or not, with the same hit record.

Today `run_shadow` first tests the unbounded entries. If none of them blocks, it calls `walk_wide_any` over the wide hierarchy. Each leaf is dispatched there, inline, to `blocking_sphere` for a sphere packet, to `blocking_triangle` for loose triangles, or to `blocks` for a whole entry, and the walk stops at the first blocker. When `blocks` reaches a mesh it calls `IndexedTriangleSet::hit`, which walks the mesh's own tree with `walk_any` until the first packet blocks. Nothing from the previous query is kept. The next ray, from the pixel beside it, walks the same boxes and usually ends at the same leaf and packet.

My plan is to cache the last blocker per thread and per light, as a leaf index and a packet index, and reach it from the caster. The caster needs a place to hold it, and the mesh has to report which packet blocked. So `walk_any` and `hit` get an optional `int* blocker` output, and `blocks` passes it through. I pull the leaf dispatch out of the lambda into `blocking_leaf`. It returns the found entry and the packet, so the hinted try and the walk share one path. I also add `blocking_packet`, which enters the entry's chain of steps and tests only `tree_packets()[packet]` with `blocks_packet`, which is how the set's own walk tests a packet.

Another way would be to reorder the wide walk so the hinted subtree comes first. That would touch the walk itself, and it gives little, because a shadow walk already visits boxes in no particular order. Trying one leaf, or one packet, before the walk is simpler. A shadow result is only about whether the ray is blocked, and the hint decides only where we look first. That means it cannot change the answer, as long as every test applies the same `below` range and the same shadow-range rules as the walk does.

There are some edge cases. A hint can be stale or out of range. The test uses `{1 << 20, 7}` for that, so I check `leaf < leaves.size()` and `packet < tree_packets().size()` before I use either. If the hinted leaf is a mesh entry with a valid packet, I test only that packet, and if it misses, the full walk still runs over every leaf, that one included. If the hint has no usable packet, I test the whole leaf and record it in `tried` so the walk skips it, since it has already failed. A hint that fails is reset to the default, because the ray has left that shadow. When the walk finds a blocker, it stores `{index, packet}`. `blocking_leaf` sets `*packet = -1` up front for every leaf, so a stale packet index never rides along with a new leaf. When the hint succeeds on the whole leaf, I update the packet from that test.

Other things have to change too. `ShadowHint` and the per-thread `ShadowHints` table, keyed by light address, are new, and so is a `hints` pointer in `Casting`. `RayCaster` gets `set_shadow_hint` and `shadow_hint`. The code that casts shadow rays has to look up the hint for its light and set it on the caster. That wiring lives elsewhere and still needs a look, including whether each thread owns its table, because the table takes no lock.

The test should pin down that with a hint the program gives the same shadow hit as the walk without one. That should hold over many rays from one origin, with a single hint carried from ray to ray and starting out of range. The scene should include a rotated mesh, so the packet test is run through the entry's chain. It should cover every `below` range, including infinity.